When a user drops out of superAdmin mode, the laser interlock stays disarmed until the next module change. It should lock again as soon as the mode changes, whenever a laser is present, so that a lower-privilege user never works with the gate off.

Today applyUserMode only switches the interlock off: when UserModes::bypassesLaserInterlock holds for the current mode, it calls setActive(false). Nothing turns it back on. Re-arming happens only through handleModuleChanged. So after superAdmin is left, the gate stays inert until the module changes. My fix is to re-activate in applyUserMode itself, but only when the gate is not already active and a laser really exists. A laser exists when the module setup declares one or the laser panel reports an adapter. I am pulling that check into a helper on MainWindow and exposing isActive on the interlock. The isActive guard matters because setActive(true) re-arms even after the user has confirmed, and I don't want every mode refresh to revoke a valid unlock.

The test should pin down several things. Leaving superAdmin with a laser module locks at once. Going back into a bypassing mode unlocks. A module with no laser keeps the gate inert after superAdmin is left.